Input readings fold in presses that happen between two polls, so a quick tap is still seen. Only presses are remembered, though. When a key or mouse button that was down at one reading is let go and pressed again before the next, the next reading just says "still held", and the game never sees the new press. Each reading should show the state the key or button passed through since the last one, for exactly one reading. A release and re-press should read as up once and then down. Holding a key, pressing it, releasing it, tapping it and leaving it alone must keep reading the way they do now.

Right now the latch keeps one flag per scancode, gKeyLatched, and one bitmask, gButtonsLatched. latchPress sets them on SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. readKeyboard and readMouse OR those flags into the live SDL state and then clear them. A key pressed and released between readings therefore reads down once, which is the tap case an existing test covers. The latch only adds "down", though, so it can never report an "up" the live state has already moved past. If a key is down at one reading, then released and pressed again, both the live state and the latch say down, and the release is lost.

To fix that, the latch has to remember what each key last reported as well as whether anything happened. For keys I plan gKeyChanged and gKeyReported, and for buttons gButtonsChanged and gButtonsReported. The rule is then a small pure function, latchedReading(downNow, reportedLast, changedSince). If nothing changed since the last reading, it returns the live state. If something changed, it returns the opposite of what was last reported. That gives "pressed, still down" → down, "let go, still up" → up, a tap → down, and "let go and pressed again" → up. On the following reading the live state takes over again, so a tap then reads up and a re-press reads down. The intermediate state lasts exactly one reading. I could instead count transitions or queue events, but one flip per reading is all a polled game can see, and a pure function is easy to test without a window.

The latch must now record key-ups and button-ups as well, so latchPress becomes latchChange and takes SDL_KEYUP and SDL_MOUSEBUTTONUP too. Auto-repeat SDL_KEYDOWN events (key.repeat != 0) have to be ignored. Otherwise a held key would count as changed and flip to up on the next reading. The existing scancode range check stays, and so does the 1 to 32 button range check. The event pump's call to latchPress needs renaming to latchChange.

In readKeyboard, each scancode computes downNow from SDL_GetKeyboardState, runs it through latchedReading, stores the result as the reported state and clears the changed flag. readMouse can no longer just OR masks. It loops over buttons 1 to 32 with SDL_BUTTON(button), builds the buttons mask from latchedReading, stores it in gButtonsReported and clears gButtonsChanged.

When the window loses focus, the old code cleared only the latched presses. The reported state now has to be cleared too. Otherwise a stale "reported down" would make the first change after focus returns read inverted. A small helper, forgetLatchedKeys, will clear both key arrays. For the mouse, both masks are zeroed.

The test should check latchedReading directly against the whole truth table: left up, held, pressed and still down, let go and still up, a tap, and let go and pressed again. Each case gets a label so a failure names it. Both of the last two cases must read as the state they passed through. The existing event-level test, where a press and release between readings reads down once and then up, should keep passing unchanged. That shows the tap behaviour is preserved.